When a model's outputs are turned into Python objects, an element taken out of a sequence output can outlive the model that produced it. The memory behind such values should stay valid after the model or session is released, rather than depend on the session's allocator.

Right now runModel hands native.allocator() to both FeedConverter and ResultConverter, so everything a call creates, including elements pulled out of sequence outputs through GetValue, comes from the model's own allocator. If Python code keeps such an element after the model is dropped, the value still points into an allocator tied to that model, whose lifetime probably ends with it. The fix is to allocate from the runtime's default CPU allocator, which lasts as long as the process.

The C API table wrapper has no entry for that call, so I am adding GetAllocatorWithDefaultOptions at slot 78, taking an OrtAllocator**, next to AllocatorFree and GetValue. A small helper then fetches the allocator. The helper returns a raw pointer and does not wrap it in the releasing Allocator class, because the runtime owns this allocator. runModel takes it once and passes it to both converters. native.cpuMemory() stays as it is. A test should keep a sequence element, release the model, and then read the element.